The "Exchange" menu button on the nomenclator configuration form is set up by hand, so it does not look or behave like the other menu buttons in the application. It should match them, opening its category menu on a single click as it does now.

Right now the constructor builds RzMenuButton1 as a text-only QToolButton, sets its popup mode to QToolButton::InstantPopup, attaches MenuCfgCateg and sizes it to RzBitBtn1. That one setter is all the menu-specific setup it gets. The same hand-written line appears wherever a QToolButton carries a menu, for example the visibility button on the arable-surface page, the "Alte optiuni" button in the document fields and the ButonMeniu helper on the owned-land page. So any extra treatment a menu button needs, probably the look of its drop-down indicator, would have to be copied into each place and would drift.

I'll use the shared PregatesteButonMeniu from foundation/controls/ButonMeniu.h here and at the other sites, rather than adding a local style tweak. I still need to confirm it keeps the instant popup and does not depend on setMenu having run yet, since it is called first. I also need to check that any change in the button's sizeHint still sits well beside RzBitBtn1. A test should check that one click opens MenuCfgCateg and that the popup mode stays InstantPopup.